The windowed calculation gives RMS values, harmonics and the voltage spectrum, but it cannot measure mains signalling voltages, such as ripple-control tones. IEC 61000-4-30 asks for these in the 110 Hz to 3 kHz range. Users should be able to give a list of frequencies. Each computed window should then report, per voltage phase, the RMS value at each frequency, taken from that window's own spectrum. This should work for fixed-rate and frequency-tracked windows alike, and be reachable from C++, the flat C interface and Python. When no frequencies are set, results must not change.

Each window already yields a spectrum of complex float lines in `spectrumVoltage` for each phase. The lines are spaced by the window's frequency resolution: 5 Hz for 10 cycles of 50 Hz at 10240 samples per second, and f/10 when the window is resampled to a tracked frequency. The harmonic subgroup switch shows the pattern I want to follow. It needs no reinitialisation and applies from the next window scheduled. So I will capture the signalling frequencies when a window is scheduled, not when it is computed. That way a change made mid-stream never mixes two frequency lists inside one window.

For the method I will follow the standard's rule rather than interpolating. If a frequency falls on a line, within 1 % of the spacing, I read that one line. Otherwise I take the root sum of squares of the two lines below it and the two above. If any of the lines used is not below half the sample rate, the value is NaN. An alternative would be extra fields in `PowerResultsGeneral`, but its size is fixed while the frequency count varies. So the values go into a separate flat vector with layout (w × phasesCount + p) × F + j. It belongs to the windows the latest `getResults` returned, and should be read from that same thread. The flat C getters copy it out and return status 2 when capacity is too small, writing nothing. Python returns an array copy that can be reshaped.

The boundary cases need care, and I choose the test frequencies to pin each one. At 5 Hz spacing, 1060 Hz lies exactly on line 212. 1060.04 Hz is within 1 % of the spacing, so it still reads line 212 alone. 1062.5 Hz sits midway and reads lines 211 to 214. 316.67 Hz and 315.2 Hz both fall between 63 and 64 and read lines 62 to 65. 314.9 Hz drops just under line 63 and reads lines 61 to 64, which catches floor-versus-round mistakes. 5112 Hz would need line 1024, which is half the sample rate for 2048 samples, so it must read NaN. 5092.5 Hz reads lines 1017 to 1020 and stays valid. Validation rejects NaN and negative values with `std::invalid_argument` and leaves the previous list untouched.

The main test checks each value against a root sum of squares computed from the window's own spectrum lines, with a tight relative tolerance. This tests the selection rule independently of any leakage. Each phase gets its own amplitude scale, so a wrong phase index shows up. Two consecutive windows check the window index in the layout. One physical check anchors it all. The 1060 Hz reading must match the component's 1.15 V (times the phase scale) within 1.5 %, while an inter-harmonic on the next line, at 1065 Hz, stays excluded. Including it would add about 8 %.

When the list is cleared, the vector must be empty. A further window must also give `rmsVoltage` bit for bit equal to the earlier window at the same position, which shows the feature costs nothing when unused. Setting a bad list afterwards must leave the list empty.

A second test covers a resampled single-phase window tracking 49.9 Hz. There 1060 Hz falls between lines 212 and 213. The four lines of a rectangular window keep 90 % to 100 % of a component's square, so I bound each reading between 0.94 and 1.001 of 4.6 V. The flat-interface test covers setting and reading back, rejecting bad counts, null pointers and negative capacities, the too-small case, and an empty result before any windows have been fetched.